When a draw has every vertex far off screen, for example all of them far below the clip area, the row range recorded for it is converted from a double that does not fit in an int, which is undefined behaviour. The recorded rows should always stay within the clip rows.

In `addDraw`, the `else` branch computes `it.top` from `lo` and `it.end` from `hi`. Each is clamped on one side only. `lo` is floored at -1e9 and then raised to `s.clipTop`, but it is never capped from above. `hi` is capped at 1e9 and then lowered to `s.clipBottom`, but it is never raised from below. So a primitive lying entirely far below the screen gives a huge or infinite `lo`. One lying far above gives a huge negative or infinite `hi`. That value passes its single clamp and goes straight into `int(...)`.

I'll route both bounds through one helper, `inClip`, that holds the row between `s.clipTop` and `s.clipBottom` before converting. That is simpler than adding the missing ±1e9 guards, and the guards would no longer be needed. The existing `it.end < it.top` fixup stays. Tests should check three cases: all vertices at a very large y give `top == end == clipBottom`, all at a very large negative y give `top == end == clipTop`, and a primitive straddling the screen still covers the full clip range.